The help window's text is only partly checked by SmallWindowsTest::helpWindow. The numbered notes and the version history are verified, but the table of keyboard shortcuts is not. A key could be dropped from it, or listed twice, without any test failing. The test should check that every shortcut key appears in that table exactly once.

Right now helpWindow splits the help text into lines. It checks that each of the five numbered notes, "1) " through "5) ", matches exactly one line. It also checks that the "Ver 2.xx" history runs in order from 2.00 to 2.20. Nothing looks at the key table, so a missing or repeated shortcut entry passes. I want the same filter-and-count pattern applied to each key name: F5, F6, F7, F2, Delete, Shift+Delete, Enter, Backspace, Ctrl+A and Ctrl+L. Each one should match exactly one line.

Judging by the pattern I'll use, key rows start with a full-width space followed by the key name and an ordinary space. That trailing space matters. Without it, "Delete" would also match "Delete…" on other rows, and anchoring at the start keeps "Shift+Delete" from counting as "Delete". The key names contain '+', so I escape it before building the regex, or "Ctrl+A" would mean one or more 'l's. A count of exactly one pins down both that the key is present and that it is not duplicated.